The options-run tests cannot yet check what a save actually writes. The old exit-and-save test sets fields on the settings object in code and only checks the prompt. It never confirms that a user's edit in the dialog ends up stored, or that nothing else changes. We need a way to compare the stored report settings before and after a run, so a test can check that exactly the edited setting changed.

Right now the fixture has a ReadAll-based helper for files and a Boxes helper for message dialogs, but nothing that reads the stored report settings back. The existing exit test pokes ReportSettings->PanelsAcrossPage directly. It proves that a prompt appears, not that the edit is saved. I want a snapshot of the stored section as the settings table itself renders it. So I build a fresh TRunGlobals with report defaults and point a TtrxFileMgr at the test directory. I load kReportId and expect that to succeed, then fill the RSF list and collect "Key=Value" in table order. Reusing the file manager's own list is better than parsing the file myself, because the order and formatting match what the writer produces.

A second static helper compares two snapshots position by position, up to the shorter length, and returns the entries whose value changed. Because the list is in table order, matching by index is fine. The renamed test then edits edPanelsAcrossPage through the user-input helpers, exits through the menu, answers Yes, and should pin that the only change is the panels-across-page setting.